Tests that point a COM port number at a device each write the LANTERA_COM<n> environment variable themselves, and clear it themselves, with setenv and unsetenv. So the naming convention is copied across many fixtures. Route every test's port publishing and forgetting through one shared test helper, so the convention lives in one place.

In this identification test, the case for a port with no device publishes COM7 as a nonexistent path. It does so by calling setenv on port_variable(7), and it calls unsetenv on the same variable at the end. port_variable is probably the fixture's own helper that builds "LANTERA_COM" plus the number, which is the same string the other fixtures also build by hand. Now there is a shared support header with publish_port and forget_port, which the pty pair and the simulator start and stop helpers already use. So I replace the two calls with test_support::publish_port(7, ...) and test_support::forget_port(7).

I could just keep port_variable and hide the call, but then this test would still know the variable name itself. The helper is better, because then only one place knows how a port becomes a device. The test itself stays the same. Opening COM7 fails, the port that was open is left closed, and the previous port number is kept, both after the open and after connect_controller. The fixture's include for the support header probably still needs a look, though it may already come in through the sim header.